Today the simulated drive's NAND can only be told to fail programs for a whole block. That makes it impossible to reproduce a single weak word line, where one page fails and the rest of its block programs fine. Tests of how a run recovers from, and reports, a failure limited to one page need a way to make only that page fail. That failure should repeat either a given number of times or always.

Right now `NandStore::Program` returns `NandResult::ProgramFail` in two cases. One is a factory-bad block. The other is when `TakeFailure` consumes a count from `programFailures_`, which is keyed by `BlockKey`. So every injected program failure is per block, and any page in that block trips it. I want a second map, `pageProgramFailures_`, keyed by `PageKey`. Its check goes after the block check, inside the same `ProgramFail` condition. It returns the same result, and no cells are touched. I won't widen the block key or overload the existing map. A block entry has to keep meaning "every page", and block and page keys share the uint64 space, so one map could make them collide.

The injector should validate all four coordinates with `InRange`. Out-of-range addresses are silently ignored, the same as the block version. The header documents -1 as "all", and I expect `TakeFailure` already handles that, but it needs a look. `SimDrive` also needs a locked wrapper that takes a `NandAddr`. Tests should check three things. The injected page fails the set number of times and then programs. Neighbouring pages in the same block program normally. With -1 the page keeps failing.